Playback in the workspace has to answer the user as fast as the user acts, and today nothing checks that it does. The concerns are these. After a tile is selected, Play should be heard almost at once, starting one second before the tile. A Play pressed right after a click, or several presses made while the player is still getting ready, must not be lost, and the last press must decide whether sound plays. At 1.5× speed, playing from a new position must not start with audio left over from the old one. We need real-audio tests that hold all three behaviours in place.

The real-playback fixture already records what reaches the sound server and turns it into tone runs, so I can tell which second of the test audio is heard. What it does not capture is timing, and it does not cover what happens when presses come before the pipeline is ready. Stopping a recording and reading its runs works for "what was played" questions. It cannot answer "how long after F5 did sound start". For that I need the recording to keep going and a point in it that I can tie to the press.

Measuring this has a catch. The null sink renders ahead by as much as its clients allow, and its monitor cannot take back what it has already sent. If the recorder starts after the player's stream exists, it can pick up up to a second of silence rendered before the Play, and that would look like latency. So a test that measures delay should start recording before the player exists. The sink then stays at the recorder's 20 ms.

The delay itself comes from two sources. I note how many samples exist before the press, then scan forward for the first sample above 2000 in magnitude. Because the monitor runs in real time, the samples counted between the press and that point give the delay. The server also rewinds its sink when a stream starts, so a sound can land in the recording earlier than the press. To cover that I also time, with a wall clock, how long the recorder takes to deliver the loud sample. I keep the larger of the two values. That is a conservative bound, since it includes the recorder's own latency. When the caller wants to see what was heard, I wait another half second of samples and return the tone runs from the press onward.

The tests follow from the behaviour we want. After a selection, I wait until the player reports it is prepared at the tile, then press F5. Sound should arrive within 0.3 s, and the first tone should be second 11 for tile 12, with nothing older. For presses that beat the preroll, one check is a click plus F5 together, which must be heard starting at second 4 with the pause symbol showing. Another is three quick presses, where the last is a Play, so tone 8 is heard. The last is two presses, where the last is a Pause, so nothing is heard within 1500 ms, the symbol is back to play, and the player is not playing. I also add a disabled median measurement, run by hand. It reopens the window ten times and clicks ten times so that typical delays get printed, and it stays out of the normal pass/fail suite.

For speed, the tempo filter keeps what it held before a seek. At 1.5× I play tile 3 briefly, then select tile 12 and wait for preparation. I record and press Play, then split the first 150 ms of sound into 10 ms windows. For each window I count zero crossings and expect the frequency of second 11 within 100 Hz. A leftover chunk of the old, lower tone would break one of those early windows.

The fixes to the player are probably made elsewhere, and they need a look: prerolling on selection, queueing presses made during preroll, and flushing the tempo element on seek. These tests pin down the results that users notice. The change here needs several new includes: QElapsedTimer, algorithm, functional, iostream and optional. It also needs a cast to the real GStreamer player so the tests can ask whether it is prepared.